The review dialog's widgets still carry object names with type prefixes ("lblSummary", "tblChanges"). These are out of step with plainer descriptive names like "statusPanel". Automation scripts and accessibility tooling find widgets by object name, so the dialog's summary label and change table should get plain, prefix-free names.

ReviewDialog builds a summary QLabel named "lblSummary" and a three-column QTableWidget named "tblChanges". The table also gets the accessible name "Changed values" and headers for the value, the file copy and the editor copy. The prefixes only repeat the widget type, which is already known from the class. They also clash with the naming style the shared helpers are moving to: the comment on indexedName now uses "statusPanel(2)" as its example, not a prefixed control-array name. I am renaming these to "summary" and "changes". I am not adding a second lookup path or alias, since object names are plain strings and keeping both would only invite drift.

Nothing in this dialog looks the widgets up by name, but UI tests, stylesheets or automation may. I still need to search the project for "lblSummary" and "tblChanges" and update every match. A test should open ReviewDialog on an editor and check that findChild finds the label as "summary" and the table as "changes", and that the old names no longer resolve.